Editing a photo's Image Description, Artist or date today updates only the EXIF fields. The XMP and IPTC copies of those captions keep their old values, so other programs that read XMP or IPTC still show the stale caption. I want an edit to also reach the XMP caption places and an existing IPTC block, with an option to turn this off. When one of those places cannot be updated, the window status and the command-line result should say which place was left as it was.

At present, `ApplyPhotoEdits` trims the description and artist and stores them, with the date, only through the EXIF setters on `Texif_stl`. It writes only if `exif.modified` ends up set. Nothing touches XMP or IPTC. I plan to add an `otherPlaces` flag to `PhotoEdits`, defaulting to true. When it is set, I build a `metadata::CaptionWrite` from the same edits and pass it to `metadata::WriteOtherCaptions` before the modified check. That way a change in XMP or IPTC alone still causes a write. I reuse `TrimControls` so the text in every place matches the EXIF text.

The date needs care. `edits.date` is an optional holding an optional: a present outer value with an empty inner value means the date is being cleared. So I set `write.date` to an empty inner optional first and fill `DateTimeFields` only when a date exists. A clear then reaches XMP and IPTC as a clear, and a date that was never edited is left alone.

`WriteOtherCaptions` returns a `PlacesNotUpdated`. I hand it out through a new optional out-parameter that defaults to null, so existing callers still compile. The place names in the status come from a shared helper, `PlacesNotUpdatedNames`, which returns "XMP", "IPTC", "XMP, IPTC" or an empty string.

Both callers need updating. The window reads `write_xmp_iptc_captions` into `otherPlaces` and adds a not-updated note to the status. The command-line `SetOneFile` appends the places to its result text and marks that result as failed.

Tests should cover several cases:
- A cleared date reaches XMP and IPTC as a clear.
- An edit with `otherPlaces` false leaves XMP and IPTC untouched.
- A damaged or overflowing IPTC block reports "IPTC" while EXIF is still written.
- An edit that only differs in XMP still produces `Wrote`.